Shaded views currently pay to renormalise every vertex normal on every redraw, probably because that is the default in the shading setup. This is wasted work when the view only turns the model. Mesh normals are already unit length. Normalising should happen only when the view matrix would actually change their length. The picture must look the same either way, including after many small turns of the camera.

`shadingSetup` copies `camera.viewMatrix` into `modelView` and builds the projection. Nothing in it decides whether normals need renormalising. The mesh normals are unit already, since placements are applied to them when the triangles are built. The only thing that could stretch them at draw time is the view matrix. So I decide from that matrix: `s.normalize` is set only when it is not rigid. I test rigidity by checking that the rows 0–2 of its upper 3×3 are orthonormal. All six pairwise dot products must be within a small drift (1e-3) of the identity's entries. A determinant check would be cheaper, but it misses non-uniform stretches and shears whose volume happens to come out near 1. Orthonormal rows are exactly the "keeps lengths" condition, and they allow mirroring, which does not change a normal's length. The tolerance matters because a camera turned step by step drifts slightly from orthonormal, and an exact test would switch normalising back on. That drift is far below anything the shading shows.

Tests should pin down three cases. The default camera must give `normalize` false. A camera spun through many small `rotateScreen` turns and then `applyCamera` must also stay false. A view matrix with one row scaled by 1.5 must give true. I still need to confirm that the renderer honours the flag rather than always normalising. I should also check that zoom lives in the projection and not in `viewMatrix`, so that zooming does not count as a stretch.